The hosted-plugin tests cover loading and processing, including under a strict host. They never exercise the editor the way a real host does. On Linux, hosts attach the plug-in's view to a real X window. They open and close it repeatedly, and they resize it, all while audio keeps running on another thread. Crashes, races and bad initial sizes in that path would go unnoticed today. We want a test that cycles the editor through open, resize and close many times with audio running. It should check that sizes stay sane, the output stays finite and the editor is fully released each time.

The existing tests in this file load the plug-in through `loadPlugin` and drive `processBlock` with helpers like `allFinite`. As far as these tests go, nothing creates the editor. So the UI lifecycle is untested: construction, attachment to a native window, host-driven resizing and teardown. Its interaction with a concurrently running audio thread is untested too. That lifecycle is where hosts tend to find use-after-free or deadlock problems, especially when the editor is deleted while the processor is busy.

My plan is a test that starts a background thread calling `processBlock` in a loop. The thread sends a note-on every eighth block so the synth path is actually active. It counts blocks and flags any non-finite output. On the message thread I run twenty rounds. Each round calls `createEditorIfNeeded` and checks the editor's initial size: at least 470 by 295, with an aspect ratio close to 1176 over 738. Then I put the editor in a small `juce::DocumentWindow` wrapper, so the view sits in a real desktop window rather than floating unparented. I pump the dispatch loop with a short `runLoop` helper between steps. Each round then resizes the editor to a growing width with the matching height, and checks the width stays positive. I don't pin it to the exact requested value, because the plug-in may clamp to its limits.

The teardown needs care. JUCE's host-side X embedding answers a resize with an asynchronous callback that holds no guard. Deleting the window immediately after a resize could crash inside JUCE itself rather than in the plug-in, which would make the test flaky for the wrong reason. So I let the view settle, hide the window, pump again, and only then destroy it. That mirrors a well-behaved host. After destruction I pump briefly and assert `getActiveEditor` is null, so the processor really dropped its editor and won't hold a dangling pointer on the next round.

At the end I stop the audio thread and join it. I assert that no bad samples appeared and that more than 20 blocks ran, which proves audio genuinely overlapped the UI work. Then I release resources. The test also asserts `hasEditor` up front so a headless build fails clearly. The window helper and `runLoop` go in their own anonymous namespace ahead of the existing `HostTransport` one.